The guide samples, including this one that writes a JPEG picture to images.pdf, take only an optional output file name from the command line. They should also accept the shared output options the other samples get, such as archival PDF/A output, so the renderer can be configured without editing each program.

Right now main turns argv[1] into a String, or falls back to "images.pdf", and hands that straight to PrintRender. Every guide sample repeats the same one-liner, so there is nowhere to hang extra output settings. The fix is a shared helper built from argc, argv and the default name. It exposes the resolved file name and can apply its options to the TZvRenderPDF before rendering. This keeps parsing in one place rather than each sample growing its own argv loop. I call Apply right after constructing Pdf, before any sample-specific setters. That way, in the compression and streaming samples, their SetFlateCompression and SetBufferDocument calls still have the final word. The live sample feeds the name to SetOutputFileName instead.

Here the helper is built before the try. I still need to check how it reports a bad command line, since the Exception handler would not catch it. Tests should pin three things. With no arguments the file is still images.pdf. A plain file name argument is still honoured. Any supported option actually reaches the renderer.